The stock test suite carries its own copies of helpers that other test suites need too: building a Money from text, a timer that answers whatever message box pops up and records it, and the setup that builds a throwaway program folder with the report templates and points the app at it. These copies drift apart over time. The stock document validation is also moving to a result that is either nothing or a refusal carrying a message, and the tests no longer compile against it. I want the stock tests to use common test helpers and to check validation through the new result form, with the same expectations as before.

Right now the test file defines M() in an anonymous namespace as a thin wrapper over Money::fromString. It also has a BoxCatcher that runs a 10 ms QTimer, finds the active modal QMessageBox, records "title|text" into seen, and clicks Yes or No, falling back to the first button. initTestCase wipes a stock-app folder under TestTempRoot(), copies the *.htm reports from VONA_SOURCE_DIR, and sets VONA_APPPATH. All three are generic and probably copied into other suites. I'll drop them in favour of shared pieces: MoneyTest.h for M(), a BoxAnswerer base, and MakeTestProgramFolder("stock-app").

I keep BoxCatcher as a name rather than renaming every use in the file. It becomes a thin subclass that passes yes through and picks the TitleText noting mode. That way the strings in seen keep the title-plus-text form these checks compare against, and no QCOMPARE on seen has to change. I still need to look at BoxAnswerer to confirm that TitleText really produces "title|text" with the same separator. I also need to confirm it keeps the Yes/No fallback. If it doesn't, the dialog-driven tests would fail in ways that are hard to trace back to this.

ValidateStockDoc used to return a struct with Message. It now returns an optional-like value with a TRefusal inside, whose field is message. In the data-driven validation test I'll map "no refusal" to an empty message with value_or(TRefusal{}). Then the existing rows, where valid documents expect an empty string, keep their meaning. That holds only if a default TRefusal has an empty message, which I should check. The test should still pin down each refusal text exactly, and show that a valid supplier, staff and line count yields no refusal at all.